The shared look helpers are being renamed: glow_shadows becomes accent_gradient, card_shadows becomes tint_for_mode, and the hover and press helpers get new names too. Every caller, including the order panel header and the ring-up footer, must use the new names. Rendering must not change.

This file calls glow_shadows(p.primary) in two places. The first is the shopping-bag icon tile in panel_header. The second is the send button in ring_up_footer, and only when has_lines && may_ring_up. Once the helper's declaration and definition carry the new name, these calls stop compiling. The body that returns the two shadows keeps its values: a white inset highlight at 0.28 and a primary-coloured glow at 0.5. So swapping each call to accent_gradient(p.primary) gives identical output. The condition on the send button stays as it is. I could leave a forwarding wrapper under the old name so call sites need not move. I won't, because that keeps two names for one thing and lets the old one creep back.

Beyond this file, the other callers need the same swap: the chip, the count badge, the add button and the dish card, whose hover path uses tint_for_mode, hover_card_lift and press_dim. After that I'll search the project for any leftover old names. The existing Looks tests already check the shadow sets and hover/press styles by value. Updating them to the new names is enough to show the rendering stays the same, and I need no new test.